When a slide changes, the request for the next photo goes out on that very frame, so the loader thread starts decoding while the render thread is still uploading the new photo from the staging surface. The two jobs compete, and the slide change's frame can hitch. The next photo should be asked for one frame later, and only once per slide, so the slide change has the machine to itself. Separately, an Original slide that follows an effect slide must cross-fade into its own photo, not into the effect image left behind.

Right now BeginSlide consumes the loader's completion, sets shownIndex, runs BeginSlideOnDevice against stagingDC, records slideStart and then calls SetEvent on loadPhotoEvent straight away. The loader wakes in the same frame in which the render thread is still uploading the staged photo and setting up the transition. Its decode lands on top of that frame's work, which is the most visible one. The comment on BeginSlide also says this thread owns the staging surface only until the next request is signalled, so signalling early shortens that ownership to less than the full frame.

I don't want a timer or a separate thread for this. I'll have BeginSlide mark the request as due in a render-thread-only boolean on SlideshowSession. At the end of RenderFrame, after DrawSlideFrame, I'll fire it only when this frame did not begin a slide, and clear the flag so it fires exactly once. The check against `began` matters: if a slide begins on a frame when a request is still pending, that frame must not signal. StartSession signals the first load itself and sets firstFrame, so it should also reset the flag to false. That way a restarted session can't carry a stale request into its first frame. The BeginSlide comment should say that ownership now lasts until after this frame.

The first-frame test needs to flip. After the slide change, loadPhotoEvent must not be signalled. On the frame at 0.2 it must be signalled, and on the frame at 0.3 it must not be signalled again. I also want to pin down that an Original slide shown after a TransitionTwo effect slide cross-fades toward its own blue photo at 0.75 and not toward the grey effect image. Whether that already holds, or needs a fix elsewhere in the drawing path, probably still needs a look.